When an archive entry claims data beyond the end of the old file, deleting entries by rebuilding fails with a read error. That wrongly blames the disk. The archive is damaged, and it should be reported as a bad archive. This includes offsets or sizes that reach far past 2 GiB.

Today CopyRetainedData walks the file entries of src's tree and seeks to an entry's stored position whenever the stream does not already stand there. It then freads packedSize bytes in chunks. A short read there returns E_EREAD, and so does a negative StoredPosition. So an entry pointing past the end of the old file looks the same as a failing disk. The size check against POSITION_LIMIT runs before anything checks the source position. Because of that, a bogus huge packedSize probably shows up as E_EWRITE ("would reach 2 GiB") instead of as damage.

I plan to find the old file's size once, by seeking to the end and calling ftell, before the loop. For each file entry I then check that from is non-negative and that from plus packedSize stays within that size, and I return E_BAD_ARCHIVE otherwise. This check goes ahead of the POSITION_LIMIT test, so a claim far beyond 2 GiB counts as damage. A short fread that hits EOF also maps to E_BAD_ARCHIVE, while a real ferror stays E_EREAD. The header comment needs the new code. The tests should change "data beyond the end" to expect E_BAD_ARCHIVE and add a case with packedSize 0xFFFFFFF0.